Restoring a settings backup from the device document's restore list never checks whether the backup file still matches what the workshop database recorded when it was kept. A file edited, corrupted or replaced since then would be programmed into the controller without warning. Before anything is written, the restore path should compare the file against the SHA-256 the database holds. If they differ, it should refuse with a clear error naming the visit and both hashes. The restore list should also carry this information. A controller should never be programmed from a backup that no longer matches its record.

Today `restoreList` walks `listBackups` for the controller's serial and, for each file, calls `readSettingsFile` to count differences against the held settings. `restoreBackup` checks the connection and asks the yes/no question, then goes on to program. None of this consults the workshop database. A backup file can therefore change on disk after its record was made, and the restore path would still use it. The workshop screen's own restore path is getting a SHA-256 comparison of the kept content against the kept hash, with `workshopBackupChangedText` as its message. The document path needs the same guard, using the same text.

The database keys its kept backups by file path, so I build a map from path to `SWorkshopBackup` for the serial. The database path comes from `workshopRecord()`. If there is no record, or its path is empty or does not exist, the map stays empty and the files simply go unchecked. Otherwise I open the database with `openExisting(path, true)`, which I take to be read-only; that still needs a look. I skip it when `holdsNoSchema()`. A `CWorkshopError` is logged and treated as nothing kept. That matters because a busy, newer-schema or foreign file must not block a restore when there is nothing to compare against. When several records name one path, `emplace` keeps the first one seen. That only gives "the newest record of a file" if `backups()` returns newest first, which I should confirm.

The file is read once as a string through `readRegularFile`, bounded by `kMaxSmallFileBytes`. From that one string I both hash it and parse it with `readSettingsText`. Hashing and diffing the same bytes avoids a race between two separate reads. If the read fails, the hash stays empty and the difference count keeps its default. The entry also takes the visit id and the kept SHA-256 when the path is known. `SRestoreEntry` needs new fields for `sha256`, `keptSha256` and `visitId`, plus a `changed()` predicate. The predicate should be true only when a kept hash exists and differs from the current one, so that backups with no record still restore. Whether an unreadable file whose kept hash exists counts as changed depends on how I write `changed()`. I think it should, since an empty current hash differs from the kept one and such a file can't be restored anyway.

In `restoreBackup` I rebuild the entry right before the question rather than trusting the list computed earlier. The file could have changed while the list sat on screen. If it has changed, I show the changed-backup text as an error with an OK button and return `FileNotLoaded`. The user is never asked to confirm a write that will be refused. The connection check still comes first.

Around this I need the added includes: filesystem, map, the log, regularfile, and workshoprecord for `workshopSha256` and the message helper. The header declaring `SRestoreEntry` also changes. Any UI that lists restore entries could show a changed marker, but that is optional.

Tests should cover four cases. First, a backup whose file matches its kept hash restores normally. Second, after editing the file, `restoreList` reports it as changed, and `restoreBackup` returns `FileNotLoaded` without prompting or writing. Third, with no database, or an unreadable one, entries have no kept hash and restore proceeds. Fourth, a file that is not listed in the database is unaffected.